Folder locations (program folder, documents base, templates, signatures, campaigns, and so on) are held as process-wide state that tests set and then have to reset by hand. A test that forgets to reset, or tests that run together, can leak paths into each other. Each data module and test should own its folders instead, so that no shared state needs cleaning up afterwards.

Today the rutas namespace keeps gApp and gDocumentos behind a mutex. SetApp and SetDocumentosSistema override them, and every getter but Temp(), such as Plantillas(), Firmas() and Campaigns(), reads them. This test fixture calls rutas::SetApp(testsupport::BinDir()) in SetUp and has to call rutas::SetApp(QString()) in TearDown. The TPlantillas and TFirmas lists get captureless lambdas that return rutas::Plantillas() and rutas::Firmas(). The paths move onto a TCarpetas value that lives in the environment. Its Programa and Documentos fields override the defaults, and each getter but Temp() is a const method. TdmBase then asks FEntorno.Carpetas rather than the globals. I prefer this to keeping the globals and only adding RAII resets, because a value owned by each environment cannot leak between tests.

In this fixture I set entorno.Carpetas.Programa in SetUp, swap every rutas:: call for entorno.Carpetas, and remove the reset from TearDown. The lambdas now capture this so they can reach the fixture's entorno. The lists live in unique_ptrs that TearDown resets, so they should not outlive the fixture. I still need to check that the data module built by Datos() uses the same entorno. Otherwise the lists and the module could end up in different folders. The tests should show that templates and signatures land under entorno.Carpetas.DocumentosBase().